The test sources aren't laid out the way the project's formatter settings want. Braced initializer lists are written with no space between the type and the brace, as in QStringList{...} or std::pair{...}, and long initializer lists are wrapped by hand. Running the formatter over the tests therefore reshapes many lines. That noise buries real edits in later reviews and trips any formatting check. The tests should look exactly as the formatter would leave them, with no change at all to what they build or assert.

Right now the field-definition tests build their inputs with tight brace initializers. These include the list of field lists in namesAreUniqueInEveryList, the QStringList of visible names compared against documentFields, and the std::pair entries that childListsCarryTheDocumentKey iterates over. The continuation lines are aligned by hand. The style the formatter applies wants a space before the brace in a braced init list, and it packs arguments differently when a call overflows the column limit. So the files disagree with the tool every time it runs.

The sensible fix is to run the formatter and accept its output as it stands, not to hand-edit a compromise. That means QStringList {...}, std::pair {...} and the outer QList<QList<FieldDef>> lists { ... } block. In that block the seven field functions get repacked three per line for the first two rows, and the closing call sits alone on the last row. QCOMPARE of the visible names breaks after the first argument, and the string list moves to the next line. I could instead tweak the formatter configuration to keep the old tight-brace style. However, the sibling test files are being reformatted the same way. That includes an empty constructor body becoming "{ }" in the recording sink and QVariantList/QList<bool> gaining the space. Going along with the tool across all of them keeps everything consistent.

The thing to watch is that nothing semantic moves. The order of the seven lists stays the same, as do the ten expected visible names in their sequence and the five dataset-name/field-list pairs. The structured binding over an initializer_list of std::pair still deduces the same way, because only whitespace changes. I also keep the extra parentheses around the QStringList inside QCOMPARE. The macro needs them so the commas in the braces aren't read as extra macro arguments.

There is no new behaviour to test. The check is that the suite still compiles and every existing test passes unchanged. Running the formatter again afterwards should produce no further changes in these files, which is the property worth holding onto from now on.